When a lane's sound is stopped and a new one is played right after, callbacks queued for the old audio sink can act on the new one. A late state change or the play-out timer can end fresh playback early. The reason is that a new sink can be allocated at the same address as the one just freed. Queued work should act only on the sink it was queued for.

Right now LanePlayer::play connects the sink's stateChanged queued and captures the raw QAudioSink pointer. The lambda runs onStateChanged only when sink_.get() still equals that pointer. In onStateChanged, when the sink goes idle and the feed is at its end, a single-shot timer waits out the buffered audio. It does the same pointer comparison before calling release(). The comparison fails as a guard because the allocator can place the next QAudioSink exactly where the freed one was. A stale queued signal or timer then passes the check and releases or reacts to playback it never belonged to.

I'll give each sink a generation number. A uint64_t member in the class is incremented in play when the sink is made. Both lambdas capture the number instead of the pointer, and they act only if sink_ is non-null and the number still matches. The null check covers the stopped case, which the pointer comparison used to handle implicitly. I prefer a counter over QPointer because the sink is owned by a unique_ptr and is not parented. A test should stop and immediately replay a lane, let the old queued signals and the timer fire, and assert that the new playback keeps going.